When a stored number is shown again under the C locale, its digits are cut off instead of rounded. A negative shown in parentheses, -1234.5678, comes out as "(1,234.56)", although the page itself shows "(1,234.57)". The C-locale rendering should round to the shown number of decimals exactly as the page does. Otherwise the cell's displayed text disagrees with the value the user sees.

In the StoredValuesShownRoundedAreTheCellsNumbers table, each case carries the written text, what the page shows, the stored value, and optionally showsUnderC. The C-locale text is only checked where showsUnderC is set. The parentheses case currently expects "(1,234.56)" for -1234.5678. That is the truncated magnitude, not the rounded one, so the expectation encodes the bug rather than the wanted behaviour. The formatting path behind showsUnderC probably drops the digits past the last shown decimal, or rounds toward zero, instead of rounding the magnitude to nearest. For negatives, rounding has to apply to the absolute value before the parentheses or sign are added, so -1234.5678 gives 1,234.57.

I want that case to expect "(1,234.57)". I also want the C-locale check to cover more than that one case, so I give two plain cases a showsUnderC. The first is 1234.5678, which must show "1,234.57" with the grouping separator. The second is 1.49925, which must show "1.50". Here truncation would give 1.49 and rounding carries into the tenths digit, which a digit-cutting formatter would get wrong. Together these pin down rounding for positive values, for negative values in parentheses, and across a carry. The formatting code itself still needs a look to make the rounding match.